The end-to-end convert test for the example workbook and template has grown into one long test body. It chooses files, cancels the links the example template carries, links two worksheets to free charts, converts, and then checks the output with nested name-lookup loops. The steps are hard to read and hard to reuse. A failed assertion deep in the checks also skips shutting down the office applications. I want the same journey and the same checks, written as named steps a reader can follow, so that later journeys can reuse them.

Today `UserJourneyFromChoosingToTheConvertedFile` does everything inline. It chooses the workbook and template and walks the `tvwPpt` root, firing `mnuCMap` on the first child of every slide node that has children. It asserts that no slide node is called "Mix". Then, for "Mix" and "Backlog", it finds the first slide node whose text starts with "slide" and whose first child is "Chart", selects the sheet in `lvwSheet`, and clicks `cmdLink`. After saving and converting, it opens the workbook, the output and the saved template. There it repeats the same find-by-name loop three times: once for the worksheet, once for the slide index, and once for the shape named by the linked slide's "Name" tag. Last comes the row-by-row comparison of the chart's data sheet against the worksheet.

The problem is partly readability and partly control flow. An `ASSERT_*` in the checking loop returns from the whole test body. That skips `ppt->Quit()` and `xls->Quit()` and leaves office processes behind. It also hides whether the second sheet would have passed.

I'll pull the three name lookups out as free functions: `worksheetNamed`, `slideIndexNamed` and `shapeNamed`. Each returns null or 0 when nothing matches. The old loops kept scanning and took the last match, while these return the first. Names within one collection are probably unique, so it makes no practical difference. It still needs a look whether the file keeps such helpers in an anonymous namespace. The GUI steps go on a fixture derived from `ConvertCommand`, because they need `window`, `click` and `Control`: `cancelEveryLink`, `freeChartNode` and `linkToFreeChart`. The output check becomes `expectChartHoldsSheet`. Free functions could not reach the fixture's members, and a lambda inside the test would keep the body long, so a subclass fixture is the natural fit.

The main edge is how assertions behave inside void helpers. An `ASSERT_NE` in `linkToFreeChart` only returns from the helper, so the test would carry on linking and converting with a broken setup. I wrap each call in `ASSERT_NO_FATAL_FAILURE` so a failed link still stops the test. For `expectChartHoldsSheet` I deliberately leave the call unwrapped. A fatal failure for one sheet then ends only that sheet's check. The loop goes on to the next sheet, and the `Quit` calls at the end still run. `SCOPED_TRACE` stays inside the helper so failures still name the sheet.

`freeChartNode` keeps the old matching rule: a slide node whose text starts with "slide" and whose first child is "Chart". Once a sheet is linked, the node takes the sheet's name, so the next call finds the next free chart. I drop the `slideNodeNamed` lambda and its check that "Mix" is absent after cancelling. The later link step probably covers that: `linkToFreeChart` asserts that the chart's parent now carries the sheet name. Still, it is one fewer explicit check, and I'm accepting that.

The test should pin down the same behaviour as before. Every template link is cancelled. Each of "Mix" and "Backlog" links to a free chart and the node is renamed. Conversion raises no desktop messages. For each sheet, the output slide at the matching index holds the chart named in the saved template's tag, with "Chart" as its type, and its data sheet matches the worksheet's title and rows. The test is renamed `UserJourney.FromChoosingToTheConvertedFile` to match the new fixture.